The tray test that checks each menu item applies and saves its setting has lines that run past the project's usual line width and do not match the formatter's layout. It should read cleanly and keep the formatting check quiet, with no change to what the test checks.

In the tray test, the expectation on the bytes of the extras file lists six lines: the comment, plus_tard, survol_discret, clics_traversants, position_verrouillee and masquer_plein_ecran. Its continuation lines are aligned under the first string after the opening brace of the crlf call. The for loop over the four checked item ids sits on one long line, which is probably over the column limit that the rest of the code is wrapped to. The new tests nearby are wrapped the way the formatter does it, so this test stands out.

I only rewrap here and change no meaning. The crlf call moves onto its own line after readBytes(extras), and the range of the for loop breaks onto the next line. The strings and their order stay the same, and so do the checked ids and the "<< id" message, so the test should pass and fail exactly as before. The only thing to confirm is that the formatter leaves the result unchanged.